In the theme list, a real tap on a row is sometimes ignored when it comes shortly after a tap on one of the row's parts, such as the avatar, an image, the audio button, the open button or an advert. Every genuine row tap should open the row. A tap on a part should still not also count as a tap on the row.

Today every part handler in ThemeListHost calls partTapped(). That restarts m_partTapClock, and didSelectRow returns early while the clock is valid and under 400 ms. This stands in for the phone behaviour, where the part's recogniser keeps the touch from the table. The guess is based on time, not on the touch itself. A deliberate row tap inside that window is silently lost, and it also skips the stop-playing logic at the top of didSelectRow. A slow event that arrives after 400 ms would still fall through as a double action. I don't want to tune the threshold, because any number is wrong for someone.

I plan to remove partTapped, the clock and the QElapsedTimer include from the header, strip the calls from all the part handlers, and let didSelectRow act on every selection. The real fix probably has to be in the cell or table event handling, so that a part consumes its own press and the table never gets a selection for it. That code still needs a look. A test should pin down two things: a part tap yields no didSelectRow, and a row tap right after a part tap does select the row.